When an edited row in the door control editor is rejected because its period overlaps another row, the operator sees the overlap message. The grid still shows the rejected values, though, so it no longer matches what is stored, and later rows get judged against a period that was never saved. After a rejected save, the row should show its stored values again.

Today DoorControlEditor::saveRow informs the notifier when the outcome is RowSaveOutcome::Overlap and stops there. Only the Saved outcome refreshes the row through showRow. So an overlapping edit stays visible in the grid as if it were real. I'll add a revertRow(int row) that reads the Key cell, reloads the stored modes through m_modes.load(), and calls showRow with the matching row. I reload from the store rather than caching the previous cell text, because the store is what overlap checks compare against. If the load fails, it goes to reportError, the same way saveRow handles a save error.

The test builds on the existing editor test. It moves Wednesday's row (row 2, the weekday column) onto Monday, then moves the current cell away so selectionMoved triggers the save. It then checks that the notifier got exactly the Monday overlap message and that the cell reads "Wednesday" again.